Three HTTP reply problems need fixing together.

A download currently counts as done on any status below 400. A 204, 206, 304, or a 300 or 302 without a Location leaves an empty, partial or foreign file on disk. Only a whole 200 reply should be a download.

A reply whose body ends only when the connection ends is accepted even if the connection was just dropped. It should count as whole only after a clean TLS close.

Redirections should follow one explicit policy per request. Credentials (Authorization, Cookie) should go only to the origin first asked.

Today redirections run two ways. A request that sends a body, or whose method is neither GET nor HEAD, is "confined". Perform judges each of its redirections itself: same origin only, up to kMaxConfinedRedirections. Every other request that asks to follow hands the job to libcurl through CURLOPT_FOLLOWLOCATION, limited to https and kMaxOpenRedirections. In that second path the hops never pass through Perform. The caller's header lines are probably sent on every hop, including lines like Cookie, and each hop's framing is never checked. I want a single path. Perform builds one RedirectPolicy from the requested mode, the method and whether a body is sent, and Judge then handles the empty target, the origin or https check and the count for every hop. SendsCredentialsTo compares each hop's url with the first url, and Configure skips Authorization and Cookie when it answers no. Callers now set request.redirects instead of followRedirects, so the tests that set the old flag must be moved over.

Transfer::Redirected becomes a function of the policy, the status and whether a Location was seen. It no longer needs a flag set at the blank line, so OnBody can ask it directly. With no policy to follow, a 3xx is simply the reply, which is what the first redirect test expects.

Downloads rely on CURLOPT_FAILONERROR, which passes every status below 400. I am dropping it and checking status myself in two places. OnBody refuses to write the first byte of any non-200 body and sets unwantedStatus; returning 0 makes libcurl abort. Judge covers bodiless replies such as 204 and 304, as well as a 300 or 302 without a Location. Either case fails with CURLE_HTTP_RETURNED_ERROR and names the status. A redirection that is actually followed is exempt, because its body never reaches the file.

On wholeness, the only check today is headersEnded, which catches a cut inside the headers. A body framed by neither Content-Length nor chunked encoding ends where the connection ends, and a dropped connection looks the same as a finished one. So OnHeader records both framings and resets them on every status line, so an interim 100 cannot carry them over into the real reply. The Transfer-Encoding value is lower-cased before "chunked" is looked for. For an unframed body, only the TLS context we install can tell a clean close_notify from a drop. The SSL_CTX data therefore becomes a small struct holding the trust store and a flag, and CurlTrust::InstallInto needs a second parameter so it can set that flag. That change still needs doing on the trust side. Plain http, or a libcurl built on another TLS library, cannot tell the two apart, so an unframed body there fails, and the message says why. HEAD, 204, 304 and followed redirections have no body to judge. Short lengths and missing final chunks are still reported by libcurl's own error codes.

I am moving the ordering into Judge: unwanted status first, then libcurl errors, then NotWhole, then the redirect target. Run removes the download whenever the reply is not ok.

Tests should cover the whole framing grid: length, chunked or neither, each closed cleanly or dropped, plus cuts inside the status line, inside the headers and after an interim reply. For downloads, each non-200 status must fail and leave no file behind. Credentials must not reach another host after a redirection, while other headers such as X-Kept still do.